Dropping image files onto the main window does nothing today, so every file has to be opened through the Open dialog. Files dropped onto the window should open based on their extension, in any letter case: BMP, FITS (.fit, .fts, .fits) and JPEG (.jpg, .jpeg). Files of any other type should be skipped. When nothing in a drag can be opened, the drag should be refused.

The Open dialog already selects a loader from the filter the user picks. A dropped file has no such choice attached, so I need one small pure function that maps a file name to the same filter index. I'll call it OpenFilterForName: 0 for BMP, 1 for FITS, 2 for JPEG, and -1 for anything it can't open. The drag-enter and drop handlers can then share it. They accept the drag only if at least one URL maps to a filter, and they open only the files that map. Keeping it a plain function lets me unit-test it outside Qt events.

The edge cases are in the name parsing. The extension must come from the last dot in the final path component, and the comparison must ignore case. So "/d.bmp/a" has no extension, and so do "bmp" and "a.". "a.bmp.txt" is text, and "a.png" is unsupported. The GUI test also checks that dropping sets the current directory to the dropped files' folder and reports no errors for the skipped .txt file. It should also check that the Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q shortcuts still trigger their commands.